Switching the processor off while a restored state is still on its way to the audio thread can let that older state win over states set afterwards. Terminating or re-initializing an active processor should also stop it cleanly, and a new setup's sample rate must not reach a running engine.

Today setActive (false) only frees the delay lines and clears active. A record that setState handed to the audio thread stays pending. While inactive, setState derives the engine values itself, so that stale record can later be taken on top of newer ones. I will pull the shutdown into one stopEngine that applies the pending record first, then frees the delay lines and clears active. setActive (false), terminate and initialize all call it, since a host may terminate or re-initialize without switching off. Taking the record here is probably fine because the audio thread is no longer processing.

At activation I also record engineSampleRate. updateCombNetwork then uses that rate rather than whatever setupProcessing stored since. I set engineValuesDerived there so the tail answer knows a reverb time exists. Tests should pin down three things. A record pending at deactivation followed by a newer setState ends with the newer one. Re-initialize keeps one stereo bus each way. The tail reflects a freshly restored record.